The design box's look and feel are locked inside the design box class: grid snapping of a moved rectangle, the pointer shape over each sizing handle, the black selection frame with its eight handles, and the grid dots. A second designer, the kit's layout designer, needs exactly the same behaviour and appearance, but today it could only copy that code and let the two drift apart. These pieces should be usable on their own, given just a canvas, a rectangle, a grid size or a handle number. The existing design surface must look and behave exactly as it does now.

Today TCvDesignBox does all of this through private members. HandleCursor is a private static that maps handles 4 and 6 to crSizeWE, 5 and 7 to crSizeNS, and everything else to crSizeAll. SnapMove is a const member that reads gridSize_. It rounds Left and then Top to the nearest grid line, with an exact half going back, and then pushes the rectangle back to 0 if it ended up above or left of the origin. DrawSelectedRect paints on the box's own Canvas() using kHandleSize. Paint draws the grid dots inline when grid_ is set. None of these really need the instance. Each depends only on a grid size, a canvas, a handle size, a handle number or the client width and height. That is the only thing keeping another designer, probably the layout designer the new screenshot entry points at, from reusing them.

I plan to lift each one into a free function next to MovedRect and RectsOverlap, passing in what the member read from the object. SnapToGrid takes the grid size g. SizingHandleCursor takes the handle. DrawSelectionMark takes the canvas and the handle size. DrawGridDots takes the canvas, the width, the height and g. I could make them public statics on TCvDesignBox instead. That would force the other designer to depend on the design box class, though, and it probably isn't one. Subclassing has the same problem. Free functions with the declarations and short comments in the header are the smallest shared surface.

Inside the class I keep SnapMove, but only as an inline one-liner that forwards to SnapToGrid with gridSize_, so its existing callers stay untouched. HandleCursor and DrawSelectedRect go away. Their call sites in MouseDown, MouseMove and Paint switch to the new names, and the inline grid loop in Paint becomes a single call. Paint still sets pmCopy on the pen first and still draws the dots only when grid_ is set. It still paints each control before its selection mark, and still only for items that are both selected and visible.

The bodies move across unchanged, because the point is identical output. A few edge cases are worth keeping in mind. C++ `%` gives a negative remainder for a negative Left, so remX > g / 2 is false and the shift is -remX. For example, Left = -3 with g = 8 moves to 0, and the final clamp then guarantees nothing stays negative. The snap keeps the rectangle's size, since only MovedRect is applied. A g of 0 would divide by zero. Callers pass gridSize_, so the header comment should make clear that g is a positive pixel step. The grid dots start one step in, at g, and stop strictly before width and height. The selection mark is two nested one-pixel frames plus eight handle rectangles filled in the current black brush.

Nothing else in this class should need to change. GetResizeRect keeps its own rounding and is left alone. Other designers in the project that might have copied these routines are worth a look later, but that is not part of this step.

For tests, the existing design-surface screenshot should come out pixel-identical, which checks the frame, handles and dots. A new layout-designer screenshot will exercise the shared drawing from the second user. SnapToGrid deserves small direct checks:
- a remainder exactly at g / 2 goes back;
- one above it goes forward;
- negative coordinates end at 0;
- width and height are unchanged.

SizingHandleCursor should also be checked across all eight handles plus an out-of-range value falling back to crSizeAll.